The units window benchmark has its own private helper that pumps events and flushes deferred deletes between steps. Now the persons benchmark also needs to drive a real window in the lists hub: open it, filter by a typed name, and enter identities. It needs exactly the same settling between steps. Both benchmarks should settle windows the same way, so their window figures stay comparable and a later fix to how windows settle applies to both.

In this file, windowFigures drives the units window through a local settle() function. It calls processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. That lets the window paint and lets windows closed with close() actually be destroyed before the next step. It is called after each button click, after repositioning the grid, in the reset step of the measurement, and once after hub->close().

The persons benchmark is getting its own windowFigures, built on bench::MainWindow and the lists hub. It needs the same settling after clicks and key presses. Copying the three-call helper into a second file would let the two drift apart. The shared bench header already holds MainWindow, which both benchmarks use, so I'm moving the helper there as an inline bench::Settle(). That header then needs QCoreApplication included. Keeping the body identical matters: the units figures must not shift just because the helper moved.

In this file, every settle() call becomes bench::Settle() and the local definition goes away. There is nothing else to change here, and the calls stay in the same places. What I need to check is that this file already reaches the shared header, probably through the include that supplies bench::MainWindow, so the name resolves. A build of both benchmarks confirms it. The units run should still print its units_window_rows figure and return success just as before. Running the persons benchmark should confirm that closed persons windows really go away between its open runs.